The engine's choice of arithmetic variant, the allocation hook and process exit all live in global state today. Tests that limit the instruction-set class or pick a variant have to remember the old setting and restore it afterwards. A test that wants failing allocations has to overwrite a global hook. One run can leak its settings into the next. I want the variant choice, the allocator and the exit behaviour passed in explicitly by the caller. That way tests and embedders can run the engine and the command line with their own settings without touching shared state, and nothing needs restoring.

Right now the command-line tests change process-wide state. FatalErrorGoesToStandardError assigns a lambda that returns nullptr to the global tly_bbp_alloc_hook, then calls tly_bbp_command_line_main with just argc and argv. TiersAreNamed saves tly_bbp_active_variant(), calls tly_bbp_limit_isa(c.isa) for each class, and must finish with tly_bbp_limit_isa(highest) and tly_bbp_use_variant(active->name) so later tests don't inherit the narrowed class. That restore code exists only because the variant policy is a global. The restore calls run before the JSON half of the test, so that half runs under the class limited to highest and the saved variant.

The engine is moving to an explicit policy. tly_bbp_variant_used, tly_bbp_run_tiers, tly_bbp_exact_tiers_from, tly_bbp_variant_for and tly_bbp_active_variant now take a const tly_bbp_variant_policy&. tly_bbp_limit_isa and tly_bbp_use_variant take a pointer to the policy they change. The formulas take an engine-run struct that carries variants and report a status instead of printing and exiting. So this test builds a local tly_bbp_variant_policy p from tly_bbp_engine_choice, narrows that copy class by class, and passes it to every query. The two restore calls go away. The skip on highest < 1 and the JSON check stay the same. A narrowed local copy is enough to check tier names per class, and it can't leak. Keeping a global plus a saved copy would leave the hazard in place.

For the fatal-error test, the allocator now has to be a pair of allocate and release functions, since the library frees what it allocates. I'll make a static tly_bbp_allocator whose allocate returns nullptr and whose release does nothing. I'll pass it to tly_bbp_command_line_main in a new third argument. That argument also carries an exit function that calls std::_Exit(code), so the death test still sees the process exit with code 1. The other slots are left null, probably meaning defaults for the remaining streams or hooks; what each field means still needs a look at the header. _Exit skips atexit handlers and flushing, so the message must already be written to standard error when the exit function runs. The regex requires exactly "tallyspire-bbp: Memory Allocation Failure\n" and nothing more.

The tests should pin down that tier naming and variant_used depend only on the policy passed in. They should also pin down that a failing allocator supplied by the caller still produces exactly that message and exit code 1. Callers of tly_bbp_list_variants and the JSON listing need the policy argument too.